The parameterised held-unreadable test always drives the shop screen and the select-magic screen, whichever file is held. Those screens only write play data and equipment. So when some other file is held, running them tests nothing about that file. It also makes the setup depend on screen behaviour the case isn't about. Where neither play data nor equipment is held, the test should reach the same saved state by saving directly. The screen path should stay for the cases where a held file is met.

Right now the fixture sets `play_counters[0]`, runs `change_and_leave` on a `menu_shop` with OK, gives two weapons, then runs `change_and_leave` on a `menu_select_magic` with DOWN, OK. It expects "PlayData" or "Equip" notices only when those files are held, and nullptr otherwise. For any other held file, both screens simply save normally. That is just a roundabout way of producing the saved state the rest of the test builds on. It couples every parameter to the screens' key handling and notice plumbing for no gain.

I'll branch on `equip_held`, which already covers `play_data_held`. When it is false, I make the same effects by hand: bump `shop_counter`, set `weapon_slots[0]` to 40, then call `write_play_data` and `write_equip`. That should match what a purchase and a magic selection leave behind. I need to check that those are the right values for the OK and DOWN, OK inputs. When it is true, the two screens run as before. Since equip is held in that branch, the magic screen's expected notice becomes the constant "Equip", and the shop still expects "PlayData" only when play data is held. `play_counters[0] = 100` moves inside that branch, and `give_two_weapons` moves ahead of the branch for both paths. I should check whether the later `play_counters[0] += 500` and `count_result(3)` assertions rely on the 100 in the direct path. The test should still show that each held file surfaces its notice, and that the other files end up with the same persisted data.